When the game server's acknowledgement of a piece disagrees with our own record (seeds, inventory or field), the client just logs it, drops that one message and plays on. This is a fatal desync: the own game cannot continue. The mismatch should go to the program's error handler, while the link stays up until the program decides to close it.

Today acknowledgepiece logs a "BUG: ..." line and throws a plain std::runtime_error for each of the three checks. Whoever dispatches the command catches that generically, logs "Error in command ...", and the message is simply lost. The test even states that the mismatch costs only the message. Callers have no way to tell a broken game state from any other failure in a command. I want a distinct type, AcknowledgementMismatch, derived from std::runtime_error, declared next to acknowledgepiece with its contract. Deriving keeps existing generic catches working. I throw it at all three sites with the same message text.

The catching side probably needs to handle this type and pass it to the host's error reporting with an "Error in acknowledgepiece" log on the way. I still need to check that path. The header needs <stdexcept>. I'll document that the entry stays first in PendingHistory, since nothing is popped before the checks. The test should pin down four things: the host gets exactly "BUG: random seeds don't match!", GameLinkState stays LinkInRoom, and both the acknowledgepiece log line and the command log line appear.